Render tests find their golden PNGs by walking up from `__FILE__`. This breaks when a compiler cache or a path prefix map makes `__FILE__` relative to wherever the compiler ran, so the goldens are not found. Render tests should locate the golden folder reliably in any such build, the same way the other suites do.

Right now `golden_dir()` builds its path from `std::filesystem::path(__FILE__).parent_path()`, goes up two levels, then into golden/platform/render. That only works if `__FILE__` is absolute. Under a compiler cache or a prefix map it can be relative to the compiler's working directory. The path then resolves against the test's working directory and misses. The shared helper in the support code is changing so that `GoldenPath` starts from a `QUILLON_SOURCE_DIR` supplied by the build rather than from its own `__FILE__`. The script golden tests are moving to that helper too, and the resources test to its sibling `SourcePath`.

I could keep a local fix here, but that would repeat the same fragile arithmetic. So `golden_dir()` should return `qtest::GoldenPath("platform/render")`, which needs the support/Golden.h include. The resulting folder should be the same tests/golden/platform/render as before. The existing golden comparisons should still find their files, and QUILLON_UPDATE_GOLDEN writes should land in the source tree, not the build directory. It is probably worth checking that the build defines `QUILLON_SOURCE_DIR` for every test target that compiles this header.